The fault-sweep test, which makes every runtime call fail in turn, covers only the Skelder session. The Kelbrin session gets no such check. It should get the same sweep when a Kelbrin library is available, so that failure-path crashes or leaks in that backend are caught as well.

At present the fault-sweep file builds a SkelderSession and passes it to ExpectSweepClean with the label "Skelder". That helper probably injects a failure into each runtime call in turn and checks that the session stays clean. KelbrinSession has no equivalent test. Unlike Skelder, it needs a path to a real shared library, and that path may not exist on every build machine. So I can't just add a test unconditionally, because the build would break wherever the library is missing.

I'll guard the KelbrinSession.h include and a new test with KELBRIN_LIBRARY_PATH. The test passes that path to the session constructor and reuses ExpectSweepClean with a "libKelbrin" label, so failures show which backend broke. The build configuration still needs checking to confirm it defines KELBRIN_LIBRARY_PATH as a string literal when the library is found and links the Kelbrin session sources. When it isn't defined, the test compiles out and the Skelder test runs unchanged.